Two places in the renderer's state checks, BlendingReplaces and ShadingOfRectangles, each query the current GLSL program and the four texture targets separately to decide whether a program or texture could change the colour being drawn. The copies can drift apart: a new texture target, or a change to the test, would have to be made twice, and a miss would leave one path judging colour differently from the other. Both should share a single definition of that condition and keep their current behaviour.

Today BlendingReplaces and ShadingOfRectangles both read GL_CURRENT_PROGRAM into a local and then test glIsEnabled on GL_TEXTURE_1D, GL_TEXTURE_2D, GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP. In BlendingReplaces this sits inside a longer condition next to blockOpaque and BlendingIsAlphaOver. In ShadingOfRectangles it is the first early return, giving RectShading::None. The two copies mean the same thing, "a program or a texture on the active unit may change the colour", but nothing ties them together.

I'll move that test into a small helper, ProgramOrTexture, placed before both callers, and have each call it. I'm choosing a free function over a shared flag computed once per draw because these are cheap GL queries and the callers run independently. Caching would risk stale state if a program or texture changes between calls. In BlendingReplaces I'll order the condition as !blockOpaque, then the helper, then !BlendingIsAlphaOver(). The old code checked the program before BlendingIsAlphaOver and the textures after it. The result is the same because every term only reads state, but an opaque check now issues its GL queries in a slightly different order, which shouldn't matter. The cheap blockOpaque check now comes before any GL query, so a non-opaque block makes no GL calls there.

The helper still looks only at the active texture unit, as before. Whether other units should count is worth a look separately but isn't part of this. A test should pin down that with a nonzero program, or with any one of the four targets enabled, BlendingReplaces returns false and ShadingOfRectangles returns RectShading::None. With none of them set, both fall through to their existing lighting checks as before.